The print preview's tool bar cannot be driven from the keyboard. Its buttons take no focus, so tools with no mnemonic (PDF..., 拡大, 縮小) are unreachable; Return does not press a tool; and after a print the focus is lost because the bar is disabled while printing. Separately, printing into a PDF file chosen in the printer settings only reports a generic "印刷を開始できません。" on failure. It should write the file exactly as the PDF tool does, and report the same message naming the file and the reason. Both matter to keyboard users and to anyone printing to a file.

Today the preview dialog builds its tool bar with AddTool, and the bar's buttons keep Qt's default of no focus. Tab skips them, so a keyboard user can reach only the tools that carry a mnemonic. PDF..., 拡大 and 縮小 have none. SetPrinting disables the whole bar while a print runs, which takes the focus from the tool that was pressed, and nothing gives it back. A print whose printer is set to a PDF file fails with the fixed text "印刷を開始できません。" when the file cannot be written. The PDF tool, by contrast, reports a message naming the file and the cause, which control.SavePdf returns.

In the dialog I give each tool's button TabFocus and an object name of the tool id plus "_Button". I then chain the tab order across the bar in the order the tools stand, with the zoom list among them. Next comes the extension button that a narrow window shows for folded tools, and finally the scroll area, named "PreviewPage". Return and Enter in keyPressEvent click a focused, enabled tool button, as Space already does. SetPrinting remembers the focus widget when printing starts and restores it afterwards if that widget is still enabled.

For printing into a PDF file, I want the print to go through the same writing the PDF tool uses rather than add a second set of checks. That way a new or existing ordinary file gets the report's whole pages. A missing folder, a directory or a pipe is refused with the same message SavePdf would give. The exact plumbing still needs a careful look.

The tests pin this down by keys alone. A ShowForKeys helper shows the dialog unmaximised at 1024 by 700 and waits for it to be active. The offscreen screen is narrower and would fold the last tools behind the extension button, which would change the tab round. Press sends a key to the focus widget and pumps events, and TabTo tabs up to 30 times toward a named widget. The first test opens a 3-page report in both programs and tabs to ID_Next_Button; 前ページ is disabled on page 1, so it is not in the round. It then records one full round and expects Next, Up, Dawn, Combo, Set, PagePrint, Print, PDF, Close and PreviewPage, without PagePrint in the companion. After that it checks that Shift+Tab walks back from PDF to Print. Finally, Return (main) or Space (companion) on PDF... must write three pages with the right texts, with footers only in the design program, and leave the focus on the PDF button.

The second test covers a print into a PDF file set through SetPrinterSetup. The cases are a new file with a non-ASCII name, an existing file, a missing folder, a folder and a fifo. It reaches 設定 by Tab and Space, then presses 印刷 with Alt+P. A mnemonic clicks its tool 100 ms later, so the test waits 150 ms. The file must be written with 5 pages and the fourth page's text and footer, or else refused with SavePdf's message while the path's kind stays as it was. In every case the preview returns to page 2, the focus comes back to ID_Set_Button, and no "none" folder is left behind.

The existing FailedPrintIsReported cases that expected "印刷を開始できません。" must now expect control.SavePdf of the missing path. The cases for a report that fails keep their own text. The companion's message-title test elsewhere changes the same way.